The far2l plug-in has one command: it marks the panel files whose names are on the clipboard. When some names match nothing, the user gets no hint which ones, so a long list has to be checked by hand. Add a second entry to the plug-ins menu, "Select files named on the clipboard and list those not found", that selects the same way and then shows the missing names. The settings entry stays single. F1 in the settings dialog should open the settings help. Any host that lacks a needed service must still be handled without failing.

Today `get_plugin_info` stores one host text in `menu_slot_`. Both `PluginMenuStrings` and `PluginConfigStrings` point at it, and each count is 1. `open_plugin()` takes no argument and always runs `run_select_command`, ignoring what it returns. The module cannot tell which menu line was picked, because it only ever offered one. The settings dialog passes no help topic to `DialogInit`; the fake host's extras flag counts a non-null help as an extra, and the test expects that flag to be false.

To offer a reporting command, the menu needs two strings: the existing one and a new report message. I'll keep them in an array member and point `PluginMenuStrings` at its data. `PluginConfigStrings` can point at the same data with a count of 1, since the configuration menu only wants the first entry. `open_plugin` then takes the host's item index. It builds the command services once. At index 1 it runs the report command with a host-backed view and the host's texts. Any other index falls through to the plain select, so an unexpected index does what the module always did. I'd rather branch on the index than register a second module, because the host already reports which line was chosen.

The report view needs more from the host than selection does: its menu and message services, and probably the standard functions' clipboard helper for copying the list. The copied startup records still have to be trusted only as far as their stated sizes. The FSF test used to fill a raw `Functions` byte array. Now the helper is a named field, so the test fills the whole record and checks the bytes on either side of offset 100. A table stated as 100 bytes long ends before the clipboard helper. The module must then report that it cannot copy rather than call past the end. The fake host also needs switches for leaving out its menu, message and copy services, so those gaps can be tested.

The settings dialog should pass a help topic, "Config", so F1 opens the settings' help. The fake host will record that topic separately and stop counting help as an extra. The test then asserts the topic and still expects no other extras.

The two entries share setup: the fake host, the in-memory clipboard, collation, a temporary profile and the `select` helper. The report tests will likely want all of it, so I'll move that fixture into a shared header, and this file keeps only its tests. Callers must now pass an index: `ItemsTheHostCannotGiveAreSkipped` uses 0. The module-level harness gains a way to open either entry while keeping `run_command` as entry 0. The fake host builds its default messages up to the message count rather than a fixed 16, so the new text id resolves.

Tests should pin down several things. The menu count is two, with texts "m4" and "m9", and the config string is "m4". Without a language file, the built-in English appears for both entries, including the new long text. Before startup, neither index 0 nor 1 reaches the host. The dialog's help topic is "Config". A short standard-functions table leaves the module unable to copy while it can still run commands.